Every CLI command that works over a range of days has to repeat the same argument handling for one file plus --from and --to dates, with its own copies of the usage messages. I want that handling shared, so the range commands stay consistent and a new one is cheap to add.

Today delete-range parses its arguments inline. It calls Parse with from and to as value options and all-kinds as a flag, then checks for exactly one positional argument and both options, and runs CCliValues::ParseDate on each date. Each failure returns its own UsageError text. Any other range command would need a copy of all this, and the copies could drift. So I am moving it onto CCliCommand as a const helper. The caller passes only its own flags, and gets back the ParsedArgs together with the two COleDateTime values, plus kOk or the usage code.

I am building the "takes one file" message from Name(), so it still reads "delete-range takes one file, --from and --to" for that command. I am returning the parsed args as well as the dates because delete-range still needs positional[0] and the all-kinds flag. The header now has to include COleDateTime.h, and CCliCommand.cpp picks up the CCliValues include. A test should cover a missing --to, two files, an impossible date such as month 13, and a good call that gives the same dates as before.